The parser for quoted registry text accepts a zero byte, whether it is written literally or spelled as a hex escape. A reader of that stored text would then see it cut short at that byte. Quoted text holding a zero byte should be rejected as malformed rather than accepted.

Today takeQuoted walks the quoted text and copies every ordinary character into the output. It decodes backslash escapes, including a two-digit hex escape that can produce any byte value. It never checks for '\0'. A raw zero byte inside the quotes is copied straight through, and an escape whose two hex digits are both zero yields a zero byte too. Either way the parsed string keeps going past a point where a reader relying on text termination would stop. I reject both by returning std::nullopt, the same failure the function already gives for a bad hex escape, so callers need nothing new.

I need two checks. One goes on the plain character path before the backslash test. The other goes right after the hex byte is computed. Tests should show three things: a literal zero inside quotes fails, a hex escape decoding to zero fails, and nonzero hex escapes still decode as before.